Several panels that have different layouts each carry their own copy of the same frame behaviour. This covers the Auto Write switch and its "On"/"Off" caption, turning auto-write off while Read All loads, padding or reformatting a hex edit when focus leaves it, and setting a value's bit from a bit box. The copies can drift apart. I want one shared behaviour that every panel layout uses, with what the user sees left unchanged.

TRegisterPanel, TRegisterListPanel and TfrmPCA9698 each build their own checked "Auto Write On" checkbox. The first two each keep a chbAutoClick that switches the caption and a withAutoWriteOff that saves the state, unchecks, runs the load and restores. TRegisterListPanel's edtRegExit pads "" to "00" and "7" to "07" under ExitRule::Pad, or rewrites the value in two digits. TfrmPCA9698's editExit does that same rewrite. TfrmPCA9698's boxClick and TRegisterPanel's boxClick both revert the box when the edit text is no number, and otherwise OR in or mask out the box's Tag and show hex2. kindChange ignores anything shorter or longer than two characters.

I'll declare free functions in this header next to conversionErrorText and have each panel call them. I'll move ExitRule here too, since the list panel's def_.exit already uses it. I'm choosing free functions over adding them to TPanelForm because TfrmPCA9698 places its switch in pnlI2C rather than on the form. changedValue takes an atTwoOrMore flag, probably for a caller that accepts longer text. Edge cases a test should pin down are padding of empty and one-character text, Reformat leaving invalid text untouched, the box reverting on invalid text, and withAutoWriteOff restoring an already unchecked switch as unchecked. Callers' own withAutoWriteOff members need :: qualification to reach the shared one.